The MariaDB test helpers, and the test files that use them, do not match the project's clang-format style. Long SQL strings are built with hand-aligned concatenations, and a few one-line loops run past the column limit. As a result, running the formatter over these files rewrites them, and any later real edit picks up unrelated whitespace noise. I want these test sources brought into line with the formatter's output. The tests must behave exactly as before: every SQL statement they send has to stay byte-for-byte identical, so fixtures and checksums do not drift.

These helpers build SQL by joining adjacent string literals with `+` and values such as `Quoted(name)`, `Escaped(database)` and the round number `r`. The continuation lines are lined up by hand under the first literal. `Escaped` puts its loop and its nested ternary on one very long line. `TableChecksums` breaks its `Sql(...)` call in a place the formatter would not choose. The sibling test files have the same pattern, and one has a `using` block where `OptionsFor` is out of alphabetical order. Nothing here is broken at runtime. The files simply are not what clang-format produces, so formatting them creates a diff, and that diff would then get mixed into unrelated changes.

I'll run the formatter and keep its output as it is, rather than tune the layout by hand or wrap the SQL blocks in `// clang-format off`. Turning the formatter off would keep the hand alignment readable. The cost is that these regions would stop being checked, and the next person would have to keep them aligned by hand. Some of the formatter's choices look clumsy: it puts `"USE " +` and `Quoted(name) +` on their own lines in `MakeSampleDatabase`, and it splits `"INSERT INTO t2 VALUES ('k" +` from `r + "', 0x" + r + "0);"` across a break in `ChangeSampleDatabase`. I'll accept that as the price of a file the tool can keep consistent. In `Escaped` and `FromHex` the loop body moves under its `for` header, but the loop itself does not change.

My main concern is that the strings sent to the server stay the same. Adjacent literals join at compile time no matter how they are laid out, and the `+` operands keep their order. So each concatenation should produce exactly the bytes it produces today. I'll check the awkward cases inside the literals and confirm none are touched: the doubled quote in `'qu''ote\\back'`, the embedded `\n` in `'line\nbreak'`, the hex escapes in the other fixtures, and the comment that sits between literals in one of the `Write` blocks. A line comment between adjacent literals is legal and only gets re-indented. In `ChangeSampleDatabase`, `name` stays the third argument to `Sql`, which is the database to run the statements in. Moving it onto its own line must not change which call it belongs to.

The same pass has to cover the other MariaDB test files that use these helpers. That includes the `Chains` and `FutureTime` suites, the `BinlogFidelity` cases, and the charset fixture file with `Fixture` and `FromHex`. Otherwise the tree stays half-formatted. Sorting the `using tw::test::...` declarations there is part of the same formatter output and has no effect on name lookup. I'll probably also look for any other test sources in the same directory that the format check covers, so that none of them is left behind.

Since this is layout only, there is no new behaviour to test. What has to hold is that the existing suites still pass, because they are sensitive to any change in the data: `TableChecksums`, the per-row `HEX` dumps, and the replay comparisons would all catch a literal that changed by one byte. If the project has a format check in CI, it should now pass on these files, and running the formatter again should change nothing.

I won't touch the SQL itself, the helper signatures or the fixture contents. Any cleanup there should be a separate change that reviewers can judge on its own merits.